The design window's Compile only lists hard errors. Program findings such as warnings (for example an item that nothing leads to, or an exit that leads to a missing item) never reach the user. Compile should list them after the errors, each with an icon showing its severity. The flagged items should also carry a visible marker on the canvas, and hovering over a marker should show its text as a tooltip. This lets users see where a problem sits in the drawing without searching for it.

Right now the canvas paints one display list, the picture, clipped to the picture rectangle, and it has no tooltip handling. Warning markers do not belong in the picture itself. Anything that reads the picture's primitives, such as pixel read-back or exports, should stay unaffected unless it asks for markers. So I'm giving the canvas a separate overlay list, owned by the caller, and painting it after the picture with the same clip. Alongside it I keep a vector of rectangle/text pairs for tooltips. SetOverlay stores both and repaints, and passing null removes the overlay. OverlayTipAt takes a picture point, not a viewport point. The hit test is half-open: left and top are inclusive, right and bottom exclusive. It returns empty when there is no overlay, so stale tips can't show. In viewportEvent I catch QEvent::ToolTip, map the help position through ToPicture, and call QToolTip::showText. When nothing is under the cursor, I hide the tooltip and ignore the event instead of falling through to a generic tooltip.

The dialog side needs some work too. FillErrorList has to take the findings and append rows after the errors. PlaceMarkers rebuilds the overlay on every RebuildPicture while there are findings, so markers follow items that move, and the next Compile clears them. Tests should pin down the row order and text, the icon on finding rows, a marker inside its item's box that is absent from the picture, the tip at the marker's centre, an empty tip elsewhere, the marker moving with its item, and a null overlay after a clean Compile.